H.263 video in AVI and Matroska gets a wrong keyframe index, because some writers of those containers mark every picture as a keyframe. Seeking then lands on inter pictures that cannot be decoded alone. Keyframes for H.263 should come from the pictures themselves, as they already do for MPEG-1/2.

Today demuxedPacketEntry trusts the kind of a packed packet's picture only for MPEG-1 and MPEG-2, and only once that kind is known. For every other codec, a packed packet counts as a keyframe when AV_PKT_FLAG_KEY is set and beginsDecoding agrees. H.263 picture headers are never read, so a container that flags every packet makes every picture look like a keyframe. The header reader needs an H.263 path that reads the picture type, including the extended type of H.263 version 2. I also want one shared predicate for "kind decides keyframes", covering MPEG-1/2, H.263 and H.263+. Using that predicate here keeps this spot in step with takeHead and with the reader's list of codecs, so I am not adding one more hard-coded codec test.

Where the kind cannot be read (Unknown, or an EI/EP layer picture), the container flag still applies. The cache version has to go up so that indexes built earlier get rebuilt. A test should take an AVI with H.263 where every packet is flagged, and check that only intra pictures count as keyframes.